Several source and test files have drifted from the project's formatting rules. Include order, line wrapping, lambda bodies, the spacing before namespace-closing comments and if/else layout all vary from file to file. This makes reviews noisy, because unrelated reformatting shows up in real changes. The wanted outcome is for these files to match the configured formatter's output, with no change in behaviour.

The code is correct but does not match what the formatter produces. In this Qt test file, "test_pki.h" comes before "temp_dir.h", so the includes are out of sorted order. ThreadView::draw spreads a short body over three lines, and its body fits on one line within the column limit. The job lambda passed to run_job in TheRealCheckRunsOnThePoolAndItsResultOnTheUiThread sits on one long line, which the formatter apparently wants broken into a block. Other files show the same drift: a focus-event include out of sorted order, "} // namespace" with a single space before the comment, a one-line if/else, and hand-wrapped constructor and parameter lists that fit on fewer lines.

The right approach is to run the repository's formatter over the affected files rather than fix them by hand. That way the result is whatever the configuration says, and a later formatter run produces nothing new. Only whitespace, line breaks and include order should change. Lambda captures, argument order and statements stay as they are. No new test is needed. The existing tests, such as QtLauncher, QtPorts and Jobs, should build and pass exactly as before, and that shows behaviour is unchanged.